Loaded projects hold many window objects, and each one pays full room for fields that nearly all of them leave at their defaults. The extra text of dialog boxes, input fields, combo boxes, links and list views is one such field, and each of these windows also carries its own flag for something its kind already decides. Windows should cost less memory while behaving exactly as before. Each field reads back what was last set, including a value set back to its default, and equality and cloning compare and copy the same fields as now.

Today CExtraTextWindowKav keeps its text as a plain std::string and also stores a bool identifying_ in every instance. CopyTypeDataTo copies the text into a clone only when that flag is set. IsTypeDataEqual returns true when it is clear, and otherwise compares the texts. The flag comes through the protected constructor. CDialogBoxKav and CListViewKav pass false. CInputFieldKav, CComboBoxKav and CLinkKav pass true. So the flag never varies within a class, yet each object stores it, and each object holds a full string even though most of these texts are empty.

The bool describes the kind, not the instance, so I'm dropping it from the constructor and from the object. In its place goes a protected virtual IsTextIdentifying() that returns true by default. CDialogBoxKav and CListViewKav override it to return false. CopyTypeDataTo and IsTypeDataEqual are already virtual and run only on a clone or a comparison, so one more virtual call there costs nothing noticeable. A member template or a type trait would also work, but a virtual override beside the other overrides is simpler. Neither hook runs during construction, so calling a virtual there is not a concern.

For the text I'm using SparseText, the same type the base window now uses for its class name and tag and for the seldom-set Java and HTML texts. It is probably cheap when empty. GetInitialValue reads through Get(). SetInitialValue still goes through StoreField. I need to confirm StoreField has a form that accepts a SparseText and still returns whether the value changed. CopyTypeDataTo relies on SparseText copy assignment, and IsTypeDataEqual keeps using ==. The base class writes !(a == b) for these fields, so I shouldn't assume != exists.

Outside this header, the list view header's constructor must drop its false argument and gain the override, and the implementation file must call IsTextIdentifying() instead of reading identifying_. The base constructors still take the text as a std::string, so callers passing {} or nothing keep compiling. Any other subclass that passes the fourth argument has to be updated, and I should search for one.

A test has to check the edge cases, not just the happy path. On an input field, setting an initial value must read it back and make the window unequal to a plain one. Setting it back to empty must read empty and make it equal again, even after another field has caused the window's separate part to be made. No other seldom-set field may appear set. It would also help to check that a dialog box's text still doesn't affect equality and is not copied by Clone, while an input field's text is.